When the game window changes size, for example from a small window to a large one or back, a screen opened over a frozen street keeps the old picture. It looks blocky when stretched up and is cut off when the window shrinks. The frozen street behind menus should be retaken at the new display size so it stays sharp and whole.

InitDirectX runs again when the display takes another size. It sets the world lighting states, marks DX.initialised and logs success, but it leaves the frozen-view slots alone. Those slots hold the street picture that ShowFrozenView copies onto the back surface behind a menu, and they keep the dimensions they had when they were made. After a resize the old picture is shown at the wrong size. I'll add RetakeFrozenViewsAtScreenSize in the UI surfaces code. For each of the two UiSlots it compares the surface description against DX.screenWidth and screenHeight. A slot that does not match is released and made again at the new size. If the current slot had already captured (ViewFreeze == 2), it goes back to waiting for a capture (1), or to 0 when the new surface could not be made. The next world drawn then fills it through CaptureBackground.

I'll call it right after initialisation succeeds, once the device and screen size are valid. Slots that already match are skipped, so a re-init at the same size costs nothing. A test should resize while a menu is open and check two things: the slot is rebuilt at the new dimensions, and the freeze state drops to 1 so the picture is recaptured and not shown stale.